When a downloaded package can't be used, the installer's reports are wrong or missing. If the disk fills up while a good package is being unpacked, it is called damaged, deleted, and the walk carries on filling the disk. A package with no setup program in it stops the panel with a bare exception, is kept for reuse, and leaves nothing useful in the error log. A setup that won't start (for example, no wine) has no red status line and no entry in the closing summary. Each case should get an accurate status and summary, the right keep-or-drop decision, and a log line that helps.

Today `Download` runs `TUtils::ZipUnpack` and treats every `false` the same way. It calls `RemovePackage(file)` and then `ReportBrokenPackage`, which says the file may be corrupt. That is wrong when the write failed because the disk ran full. The package was fine, it gets thrown away, and `FDiskFull` is never set to true on this path, so the walk goes on to the next application. After a successful unpack, an empty `SetupToRun` throws an `Exception` with "Kurulum programı bulunamadı." and the package stays on disk. `RunSetup` calls `RunAndWait` with no guard, so a setup that can't start is never shown on the panel. `SelfUpdate` does catch a failed `StartDetached`, but it only shows a `MesajBilgi` box, with no red status and no failure summary.

I want one path for "a step failed because of a fault", shared by download and unpack. `ReportFailure` already builds the status, the reason and the disk-full flag. I'll factor that into `ReportFault(status, fault, detail, kept)`. `ReportFailure` then only composes the "partial file kept" sentence. A new `ReportUnpackDiskFull` composes "package kept, free space on the disk of this folder" and passes `TTransferFault::DiskFull`, so `DiskFull()` stops the walk in both places. To tell a full disk from a damaged archive, I'll run `FileFault` over `TUtils::LastErrorNo()` after a failed unpack. I still need to confirm that `ZipUnpack` leaves the system error number there when a write fails, and not only archive-level codes. If `ZipUnpack` throws, the result stays not-disk-full and is reported as broken. That is the conservative choice.

`ShowFailure` should take the summary explicitly instead of callers patching `FFailure` afterwards. `ReportBrokenPackage` becomes the single place that drops a package, for both a damaged archive and a package without a setup program. Dropping the second kind matters because the package may be fixed on the server under the same version, and a kept copy would keep being reused. For the log, I'll list what the unpacked folder actually holds, including hidden entries and sorted by name. At most ten names are shown, followed by the total count when there are more, or "nothing" when it's empty. A maintainer can then see at a glance that the zip held, say, only a readme.

A setup that won't start is different: the package is good and should stay. `RunSetup` will catch `Exception` from `RunAndWait`, report it through `ReportStartFailure`, and return `false`, so `Download` neither counts an install nor claims success. `SelfUpdate` will use the same report instead of the message box. It will catch `Exception` rather than `std::exception`, because the start errors arrive as `Exception` with a readable `Message()`. Other `std::exception`s would then propagate, and the callers still need a look to be sure that is acceptable.

The header comments for `Failure()` and `DiskFull()` need updating to mention unpacking, a missing setup program and a setup that won't start. The declarations of the new report functions go into the class.

The test should cover the three unusable-package cases in one table:
- a fake zip that is damaged;
- a zip holding only `BENIOKU.txt`;
- a zip with a real PE `setup.exe`, with `QZ_WINE` pointed at a nonexistent path.

For each case it should check the status text, that the summary starts with the reason, that the error log carries the specific words ("bad.zip:", "it holds: BENIOKU.txt", "wine kurulu değil"), that the action is still ticked, and whether the package file is kept. A separate check with two panels and a small disk should show that an unpack running out of space keeps the package and does not fetch the next application's file.